The poll benchmark source does not follow the project's formatting rules. Several statements run past the column limit the rest of the code keeps to. One Qt include sits among the standard headers instead of with the other Qt headers. A trailing comment is aligned differently from its neighbours. A one-line function body breaks the brace style used elsewhere. I want the file to match the project's formatter output with no change in behaviour, so a formatter check passes and future edits don't carry unrelated whitespace noise into review.

The benchmark starts the simulator with an argument list and works out wire time per RTU exchange from `baud`, `bitsPerCharacter` and `frameSilence`. It reads per-thread CPU time in `threadCpuSeconds`, then prints achieved rotations against the line limit and the emulated limit. None of that logic needs to change. The problem is only layout. Running the project's formatter over this file would rewrite a number of lines, which means either the check fails or the next person to touch the file gets a noisy diff.

The problems I can see are concrete. `<QMap>` is included after `<cstdio>`, out of sorted order and away from the other Qt headers, so it belongs between `<QElapsedTimer>` and `<QProcess>`. The comment on `frameSilence` is padded one column further than the comment on the line above it. `answerBytes` is a free `constexpr` function written on one line, while the style puts braces and body on their own lines for non-member functions. Several expressions are too long. These are the `role` ternary and the `byName` key concatenation in `threadCpuSeconds`, the `sim.start` argument list, the readiness check after it, the `rotations` computation, and the CPU `printf`. They need to break at the formatter's preferred points: after `=`, after `||`, and between arguments.

I could hand-tune these breaks, but I would rather take exactly what the formatter produces. Then the file becomes a fixed point of the tool, and any later drift shows up as a real difference. For that reason I am not tidying anything else by taste, such as the long `printf` format strings that still run wide. The formatter does not split string literals, so those lines stay as they are. Pulling them apart by hand would likely just get reflowed again.

The edge cases are about keeping meaning. Moving `<QMap>` up has no effect on compilation, because it is a self-contained Qt header. Breaking `answerBytes` over several lines keeps it `constexpr` and keeps the same body, `5 + 2 * registers`. The `sim.start` list has to keep its arguments in the same order. That matters because `--stop-bits 2` and `--turnaround 0` are positional pairs, and a slip while re-wrapping would quietly change what the simulator emulates. The same care applies to the `byName` key. It must still be role, space, thread name, `#`, tid, since the end-of-run report matches threads between start and end by that key.

The same style applies across the project, so this file is not the only one affected. Other sources, such as the export code with its permission table, CSV quoting and column names, and the test files with their long `QCOMPARE`/`QVERIFY` calls and `newRow` chains, probably need the same pass. The point is that a formatter check over the whole tree comes out clean, not just this benchmark. Whether the check is wired into the build still needs a look.

There is no new behaviour to test. What should hold is this: the benchmark still builds and runs against the simulator, its printed report has the same fields, and running the formatter in check mode on the file reports nothing to change. If a check step runs over the tree, that step is the real guard against this kind of drift coming back.